The menu bar that the standard menus build does not let keyboard users open its menus with Alt and a letter. Menu titles carry no Alt letter unless whoever wrote them marked one, and nothing stops two menus from sharing a letter or from taking a letter the window already uses for a shortcut or a button. Every menu, including ones added to the bar after it is built, such as the main window's File menu, should open with its own Alt letter. That letter should fall on a word's first letter where possible, and a letter the author marked should be kept while it is free.

Today build() creates the bar and its menus, has MenuPalette follow each menu and the bar, and returns it. Nothing looks at the titles' mnemonics. A title gets an Alt letter only if its author wrote an ampersand, and nothing checks that letter against the other menus or against the window's own Alt keys. When two menus share a letter, or a button in the window uses it, Alt plus that letter either cycles between the menus or never reaches the menu at all. The main window also inserts its File menu after build() has returned, so any assignment done inside build() alone comes too early for that menu.

I want one public entry point, markLetters(QMenuBar *). build() calls it, and callers call it again after they add menus or shortcuts. makeMainWindow needs that second call after inserting File. I could compute letters once from a fixed list of titles, but the bar is changed after build(), so the function has to be able to run again. Running again raises a problem: the first run wrote ampersands into titles, and a second run must not treat them as the author's marks. So I set a dynamic property on each menu whose letter I chose. On a later run, a menu carrying that property goes back into the pool and gets a fresh choice. Author marks stay fixed only while they are free.

First I collect the letters that are already taken from the bar's window. These are every QAction's shortcuts, every QShortcut's keys, and the mnemonic of every QAbstractButton's text, each kept only when it is a single Alt+A–Z sequence. The window's QAction children probably include the menus' own actions. A menu-bar action's shortcut is presumably empty, though, so its mnemonic should not block itself. I still need to check this. Next, in bar order, each author-marked letter that is free is reserved. Every other menu goes into the unmarked list.

Choosing letters runs in two passes over the unmarked menus. The first pass takes only letters that start a word, so each menu gets its best letter before any menu falls back. The second pass takes any free letter for the menus still without one. A single greedy pass allowing any letter could give an early menu a mid-word letter that a later menu needed for its word start. A menu whose title has no free letter ends up with no mark. I keep that case rather than forcing a clash.

To insert the ampersand I first strip the existing marks. The unmarked() helper drops single ampersands and keeps "&&", a literal ampersand, as it is. One subtlety: the position I compute refers to the plain string, which still holds "&&", so when I rebuild the title a literal ampersand stays escaped in the result. That could matter for titles that contain one, and it is worth watching. A trailing lone ampersand is kept as-is. Letters are compared in upper case, and only A–Z count, which matches how altLetter reads key sequences.

The test should open the real main window and check that the application, File, Edit and Window menus are all present. It should confirm that every menu title has a mnemonic, that no two mnemonics are the same, and that none equals a key of the window's non-menu actions or shortcuts. Most importantly, pressing each Alt letter on the focus widget should actually make that menu visible. The test then closes the menu and reactivates the window before it checks the next one.